The in-memory player can crash when audio is stopped or muted during playback. The decode thread writes PCM to the audio output while the GUI thread may be tearing that same output down, so a write can land on a freed object. Writes from decoding must never touch an output that is being, or has been, released. Audio should simply be dropped while it is silenced.

Right now decodeAudio checks `audio` and calls `audio->write` directly. It does this in two places: for raw PCM items, and after swr_convert for decoded frames. That runs on the decode thread. The comment I am writing captures the problem: the GUI thread silences the output, and with it frees the output, while holding the mutex `m`. The decode side takes no lock, so the null check and the write can straddle the moment the GUI thread resets `audio`. That is a use-after-free.

I will put one small helper on Impl that takes `m`, rechecks `audio`, and writes. Both call sites will route through it, so the check and the write are atomic with respect to teardown. Holding the lock across write is acceptable because a write only queues data and never blocks for long. Copying the pointer out and unlocking would not help, since the GUI thread frees the object. I still need to confirm that every path that resets or replaces `audio` holds `m`. A test should stop or silence audio repeatedly while PCM and compressed audio are streaming, and expect no crash or sanitizer report.